The test helper that runs the queue calculator as an unprivileged user, to check how it reports errors it cannot write, breaks when the build tree is somewhere that user cannot enter, such as a checkout under /root. The child drops to nobody and then cannot execute the binary at its build path, so it exits with a failure code and the tests see that instead of the program's own error behaviour. These tests should work no matter where the project is built.

Right now `runWithErrorOn` forks, or uses `forkpty` for the terminal target, and in the child drops to `nobody` with `setgid`/`setuid` when `dropRoot` is set. It then changes into the working directory and runs `execl` on `QUEUECALC_APP_PATH`. The test folder itself is already made readable and executable for group and others. The binary is the weak spot. If any directory above the build output cannot be traversed by `nobody`, as with a checkout under /root, `execl` fails and the child exits with 127. The test then measures that exit, not the program's error handling.

I could loosen permissions on the build tree, but that reaches into directories the test does not own, and it would mean walking every parent up to /root. Instead, when `dropRoot` is set I copy the binary into a file beside the test folder, named after the folder with a `.queuecalc` suffix, and give it owner-all plus read/exec for group and others. The copy has to exist before the fork, because the child has already lost root by the time it would need it. The parent of the test folder is probably reachable by `nobody`, since the folder itself has to be, but that is worth checking. When `dropRoot` is false the path stays `QUEUECALC_APP_PATH`, so those runs don't change. I build the program string once and use it for both the path and argv[0]. I pass `overwrite_existing` so that a copy left by an aborted earlier run does not block the next one.

In the cleanup, next to where the output files are removed, I delete the copy. A test should build under a directory `nobody` cannot enter and check that the dropped-root runs report the program's real exit status and stderr, not 127. It should also check that no `.queuecalc` file is left behind afterwards.